On the training hall's magic page, unequipping the last equipped spell moves the focus to the learned list by itself. The player loses their place, and a click or Enter meant for the equipped list lands somewhere else. The focus should stay on the emptied equipped list. Enter there should report that there is no spell to release, and the arrows should bring the focus back. Also, a right button that is already held when the page opens never leaves it. On the learned list it should leave when the button's repeat comes round. The equipped list should still need a fresh press.

Today `unequip_selected` releases the spell and then moves `magic_cursor[1]` back by one, but not below 1. If `equipped_spell_count()` has dropped to zero, it also switches `magic_focus` to `magic_learned` and zeroes `magic_top[1]`. The focus moves without the player asking. A second Enter or a click on the equipped rows then acts on the learned list instead. The pointer test shows this: a click on an equipped row that empties the list ends with the focus on the learned list.

I am dropping that forced switch. The focus stays on `magic_equipped` and the cursor stays at 1. The early return at the top of `unequip_selected` handles the case where nothing is selected. Enter on the empty list should then only give the "release failed" tooltip and write nothing to the slots. I still need to check that this path sets the tooltip and does not touch `party_magic`. Draw already copes with an empty equipped list without dividing by its count, and the test keeps a `draw()` there to hold that. I no longer reset `magic_top[1]` here. That should be harmless because the list is empty, but the clamp that runs when spells come back probably still needs a look. Left takes the focus to the learned list, and Right from there is refused because the equipped list is empty. That refusal already exists, so the player is not trapped on the empty list.

The second problem is in `input_learned`. It leaves the page only on `cancel_pressed()`, which probably fires on a fresh press. A right button held from the previous screen therefore never counts. I will also accept `grp_input.key_repeat(key_mouse2)` there, so the held button leaves once its repeat fires. I am leaving the equipped list's cancel as it is. There the right button should step back only on a fresh press, because a held button carried over should not throw the player off the page. Putting the repeat check into a shared cancel helper would change every screen that uses it, so I keep it local to the learned list.

For the tests, the unequip test gets a new name and new expectations. After four Enters the slots are empty, the focus is still `magic_equipped` and `magic_cursor[1]` is 1. Clearing `base_tooltip` and pressing Enter should produce the failure text with the slots unchanged. Left moves the focus to learned, Right is refused, and Enter equips fire. The two "equipped row" pointer cases now expect `magic_equipped` after the list is emptied.

A new test covers the held right button for both focuses. It releases `key_mouse2`, then feeds held updates every 20 ms. On the fourteenth held frame the page is still `training_magic`. On the fifteenth update the repeat fires. From the learned list the page becomes `training_masters`; from the equipped list it stays `training_magic`. Each case releases the button and calls `free_magic_study()`, so the loop starts clean.

I should also run the whole training screen suite. Other tests may still assume the old focus handover after the last unequip.